Building an installer, a saver data file or a slideshow installer implodes every file one after another on a single thread. With many media files this is slow, and the rest of the machine's processors sit idle. Builds should be able to implode several files at once. By default they should use as many files at once as there are processors, and the user should be able to set that number on the command line with `--jobs`. The output must be the same to the byte whatever number is chosen, so builds stay reproducible. A value of zero must be refused as a usage error.

Today `WriteData` handles each file in turn. For a method other than store, it calls `ImplodeRange` straight into the output stream. If "auto" finds the imploded bytes no smaller than the input, it seeks back to the start position and copies the input stored instead. The caller then cuts the file to the reported size. Imploding is the expensive part, and every file is imploded on its own with its own mode and dictionary. Because no file depends on another, the work can go to several threads without changing a single output byte.

My plan is to implode the files that need it ahead of time on worker threads (an `ImplodeAhead` with `Take` and `Release` per job). The builder keeps writing entries strictly in plan order: it takes each file's imploded bytes and copies them into place, or copies the input when "auto" falls back to storing. I prefer this to writing files out of order and patching offsets afterwards. Keeping the single writer and its ordering means the tables and the "auto" decision stay exactly as they are now. The progress callback will then be called from worker threads, and the header comment of `BuildPackage` needs to say so.

One case needs care. Workers read inputs while the builder reads others, so each file needs its own `RandomInput`. If any input object is shared between files, I fall back to imploding in turn. I also skip the workers when the job count or worker count makes them not worthwhile. Stored files go through `CopyRange` with progress as before. `BuildPackage` and `BuildSaverData` take a `Workers` argument that defaults to empty. `main` gets a `-j,--jobs` option on `build`, `slideshow` and `data build`, checked with `CLI::PositiveNumber` and defaulting to `ProcessorCount()`. The options structs need a `jobs` field, and the commands have to pass it through. That plumbing still needs a look.

The tests should show that one job and four give identical bytes for `build` and for `data build`. They should use more media files than four workers take at once, and mix incompressible noise (`Pattern`) with text, so that "auto" both implodes some files and stores others. A size check confirms the stored noise made it into the output. The same comparison should be done for a slideshow of ten pictures. Finally, `--jobs 0` should exit with code 1.